The end-to-end tests cannot start the program with an argument whose bytes are not valid UTF-8. QProcess only accepts QString arguments, so such names are never passed through. We need tests that hand over a picture name made of arbitrary bytes and check that it is listed under that exact name. Command-line arguments are bytes, not text.

The test support launches the program from a ProgramStart, which holds an executable and a QStringList of arguments. That works for ordinary names. A file name that is not UTF-8 cannot survive the conversion to QString and back: Qt turns it into something else before the program ever sees it. The new e2e test for a non-UTF-8 name needs the exact bytes in argv, and the command-line parser is moving to QByteArray values for the same reason.

My plan is to route the start through /bin/sh -c. The script execs "$0" "$@" and then appends each extra byte argument as the output of printf with octal escapes. The escaped text is pure ASCII, so it travels through QString unharmed, and the shell never sees a raw byte of the name. Every byte, including any quote, gets the three-digit \NNN form.

One edge case is the command substitution $( ) dropping trailing newlines from printf's output. Test names don't end in newlines, so I can accept that.

The test should check that the odd-named picture appears in the program's list.